Pressing OK in the password dialog freezes the whole window while the telephone is asked for its password. If the telephone is slow or silent, nothing responds until the link's time-out runs out: no tab switching, no timers. Closing the window while the telephone withholds an answer (to the login, a list record or an upload packet) also waits out that time-out. The window should stay live during the login, and controls that would touch the link or the list should be held off. Closing should return promptly, leaving any partly uploaded file as a clean prefix under its final name.

Today the password dialog holds the link itself: the main window calls `setLink` before `exec()`, and OK asks the telephone for its password right there on the window thread. It then emits `loginAccepted` or `loginRefused`, which `passwordAccepted` and `passwordRefused` turn into enabled or disabled controls. The list is already read on a worker, but the login's one exchange is not. A held answer therefore blocks the event loop for as long as the link's time-out. Closing has a similar gap: a worker stuck in a read cannot be stopped between steps, so the close waits for that read to time out.

I want the dialog to do no I/O. OK just emits `loginRequested` with the typed text, and `showPasswordDlg` returns it as an optional. `BitBtnRefershClick` then starts a login worker instead of going straight to the list. I could keep the call synchronous with a shorter time-out, or spin a nested event loop inside the dialog. The first still freezes the window, and the second invites re-entrancy into the button handler. The list worker machinery (`WorkerRun`, `m_list`, `m_listing`, `setListingControls`) is already there. Reusing it means the tick, the held-off controls and the close path all treat a login in progress exactly like a list being read. The list then follows the login's outcome. For closing, the link has to be able to give up a waiting transfer from another thread. That way the login worker, whose single exchange has no step to stop at, ends as soon as the window closes.

There are edge cases. If the telephone is unplugged while the login's answer is held, the tick must reset the tab and flags at once. The login then reports its read failure ("USB读数据错误") and must change nothing afterwards, so the handler for its result has to check that it is still the current run. A refused password shows "密码错误，无法登录" and leaves the logged-out controls. `m_closed` must be checked after the dialog returns, because the window may have closed during `exec()`.

Some other code has to follow. The existing list test assumed `UsbLoggedIn` was already set when the button's handler returned, and now has to wait for it with `QTRY_COMPARE`. The comment in `TimerUSBConnectTimer` should mention that a login in progress is also cut off. The fault tests for the USB link should show that aborting from another thread ends a waiting read well inside the time-out. They should also show that later exchanges fail at once and that the handle still closes.

This test file needs two cases. The first uses an emulator started with `--hold` and covers three rows: accepted, refused and unplugged. After the click, the dialog is gone, `isReadingList()` is true, `UsbLoggedIn` is 0 and the controls read "10000001". A single-shot timer still fires, and the PC tab can be clicked with Exit and Find enabled. After release, or after stopping the phone and ticking, the messages, row count, login flag and final controls must match, and they must stay that way a little later.

The second case holds the answer at three points: the login (none answered), the list (four answered) and an upload (five, plus one record, plus three packets). It waits for the emulator's verbose log to show the held command. It then checks that `close()` takes under a quarter of the time-out and that the login flag matches whether the login got through. The upload-finished message must not appear. Only the upload row may leave a file, which must be the record's final name, a true prefix longer than 19 bytes and shorter than the whole recording, with no hidden temporary file beside it.